Starting a run and recording its history are reached through the client-history editor code, so work code and tests have to pull in an editors header. That logic should sit with the other run code, so that the soak campaign and the freeze benchmarks can start runs without depending on the editors layer.

Today the soak campaign decides whether a device may start by calling ClientHistory::startOutcome on the device slots. It only goes on when the result is RunRules::Outcome::Ready, and it starts the run with ClientHistory::startRun(library, devices, notice). The benchmark also calls ClientHistory::recordRun, and LibrarySession saves through ClientHistory::save. So the decision about when a run may begin sits in an editors class, even though it is work logic. I am moving it into a work-side RunStart unit next to RunRules and the sequencer. Saving history goes onto the library as saveHistory.

In this file, only the include and the two call sites change. The behaviour has to stay the same. The outcome is still checked against Ready, a previous run is still judged before the new one begins, and the sequencer's isRunning is still checked afterwards. The campaign itself is what pins this down: the same random workload should start and judge runs exactly as before. It should also be checked that the campaign still builds against the new header. Other callers, such as the benchmark and LibrarySession, need the same move, and any remaining uses of the ClientHistory start functions still need a look.